The progression window's test file no longer matches the project's automatic formatting. The short cell-reading helper and the long expected-name string in the delete test are laid out differently from what the formatter produces. I want the file reformatted to the house style, with no change in behaviour, so that format checks and later diffs stay clean.

The test fixture's Cell helper, which reads a table cell's text through form->Table()->model(), is spread over four lines even though it fits on one. In SupprimerAsksFirstThenRemovesTheChosenRun, the expected name "le test du … (Epreuve N)" breaks right after the equals sign, while the formatter would rather keep the declaration on the first line and wrap inside the concatenation, aligning the continuation. Neither layout changes what the test does. The mismatch probably comes from the formatter's settings having moved, or from these lines being written by hand.

I could hand-tune the lines or exclude the file, but running the formatter and taking its output is the only way to stay stable on future passes. The neighbouring sources get the same treatment, with include order and wrapped concatenations. The expected question text "Supprimer de l'historique … ?" and every assertion must stay exactly the same. The existing tests should still pass as they are, and a format check over the file should report nothing.